Generated report pages are written into the report data folder whenever it happens to be writable, and only fall back to the user's cache folder when it is not. The data folder is part of the installation and must never be written. Pages, with the pictures they reference, should always go to the cache folder.

Right now SaveReport tries reportFolder/outputName first and returns it if WriteFile succeeds. Only on failure does it create fallbackFolder, write the page there, and copy the *.jpg files beside it. So on a writable install, or when run as root where the permission bits are ignored, we modify installed data. I could add a writability probe, but any attempt to write the data folder is wrong. The simpler fix is to drop the primary attempt. I will rename the parameter to pageFolder, always create it, write there, copy the pictures from reportFolder, and throw kFatalError101 "Open script file failed" if that one write fails. A missing reportFolder still produces a page, because CopyReportPictures is probably tolerant of that, though it needs a look.

The header comment needs rewording to match. The test should check that the page and Q410.jpg land in the cache, that notes.txt is not copied, and that the report folder still holds only its two files. It should also check that a failing cache (a file where the folder should be) throws, and that nothing appears in reportFolder. The permission juggling for root in the current test can go.